Every web font kit run slices and compresses every face from scratch. On large fonts, Brotli makes this slow, even when the same font was sliced before. The command line should reuse earlier slices through a per-user cache by default. It should also let users pick another cache folder with --cache or turn caching off with --no-cache.

Today runWebFontCommand fills the WebFontRequest with the output folder, the language, local sources, prune and jobs, and nothing about a cache. So the job remakes every slice each time. The job side is gaining a cacheFolder field, where empty means no cache, and a per-user location comes from perUserCacheFolder in platform/UserFolders. The GUI page just sets that default. The command line needs the two switches. Asking for both --cache and --no-cache is a contradiction, so I reject it through usageError rather than quietly picking one. With neither switch, the per-user folder is used, and that may itself be empty when the desktop names no cache location. The job then treats it as no cache, which is fine.

I still need to check that the options "cache", which takes a value, and "no-cache" are registered on the parser wherever the web font options are declared. Otherwise isSet and value will not see them. Tests should cover the mutual-exclusion error, that --no-cache leaves cacheFolder empty, that --cache DIR passes DIR through, and that the default is the per-user folder.